Opening a Quadrell 2000 file from the desktop stops working after the program is moved or rebuilt somewhere else. The desktop entry still points at the old location, so the file manager either starts nothing or starts an old copy, and the only fix today is to register the file types again by hand. The association should follow the program: whenever it starts and finds an earlier association of its own that names a different location, it should update it. Users who never registered should get nothing written. Separately, the launch line is not written correctly for program paths that contain backslashes, percent signs or line breaks, so such installs cannot be launched from a file either.

Today the desktop entry is written only when the user asks for it, through the callback that main hands to frmMain, which calls RegisterFileTypes. From then on the entry is never checked again. If the binary moves, or a fresh build lands in a different folder, the Exec line in applications/quadrell2000.desktop under the data home still names the old path. Double-clicking a file then launches a missing program, or an old one.

The fix I want is a check at every start, run in main before the window is built, using the same applicationFilePath and GenericDataLocation that the register callback uses. The check reads the existing entry with SafeFile::Read, capped at 1 << 16 bytes. If the read fails, I treat it as "no entry of ours" and write nothing, so a user who never opted in gets no file associations. If the read succeeds, I compare the bytes with DesktopEntry(programPath) and, when they differ, call RegisterFileTypes. I compare whole bytes rather than pulling the Exec line out and matching paths. That is simpler, and it also refreshes an entry written by an older version with a different layout, which is what I want anyway. It does mean RegisterFileTypes runs again in full, so the mime package and icons get rewritten along with the entry. That should be harmless, but I still need to check what else it does. The entry's file name now appears in two places, so I will move it into one small helper that both functions use.

The byte comparison only holds up if DesktopEntry produces exact output, and execPath does not today. It applies the shell-style quoting for reserved characters, but it skips the second layer that every desktop-entry string value needs. Under that layer backslashes are doubled again, newline, carriage return and tab are written as escapes, and a percent sign is doubled so it is not taken for a field code. Newline and carriage return are also missing from the reserved set. I will restructure the function so the quoting step applies only when a reserved character is present, and the value escaping always applies afterwards. Order matters here. Backslashes have to be doubled before the newline, return and tab escapes are added, otherwise the backslashes those escapes introduce would be doubled as well. The percent doubling comes last.

The header needs a declaration with a comment saying that nothing is written when no entry of ours exists. I also need `<algorithm>` for std::any_of, which replaces the early-return loop.

Tests should pin execPath outputs for several paths: a plain path that comes back unchanged, a path with a space that gets quoted, a path with a backslash that ends up as four backslashes inside the quotes, a percent sign written as a doubled percent, and a path with a newline that is quoted and escaped to a literal backslash-n. For the startup check, tests should cover three cases in a temporary data home: with no entry, nothing is created; a stale entry is rewritten to match DesktopEntry; and an entry that already matches is left alone.